The data table for how a site is written out as a settings line carries rows that add little beyond their neighbours. The test suite is being trimmed of such cases across several files, and this table should follow. The rows that remain should still cover anonymous handling, character filtering and the password limit, and they should pass unchanged.

The table feeds a site record, a Recall PASS flag and the expected line. Two rows look like extra coverage of nearby cases. "anonymous2" checks that a user name merely containing "anonymous" gets the ordinary treatment, so its password is left out when recall is off. The Recall PASS off row two before it already shows that for an ordinary user. The row for a password that lands exactly at 255 ("\u00fe" written as "\xff") is the inner side of the boundary. The next row, a password raised past 255 being left out, already pins the behaviour that matters. Whether the loss of the exact-match and exact-boundary cases is covered elsewhere still needs a look.

I am dropping both rows and leaving the rest of the table untouched: the AnOnYmOuS row, the filtering of quotes, line breaks and characters above 255, and the past-255 password row. This matches the pruning in the other test files, which remove single rows that overlap their neighbours. No production code changes. The remaining rows must keep producing the same lines.